The progress window is tied to the whole application object: it reaches into it to pick its owner window and to clear a probing flag on cancel. It should depend only on knowing which window the user works in, so it stays decoupled and is easier to reuse and test.

Today frmProgress takes a CorvaneApp reference. In startProgress it decides its parent by asking whether the finder exists and is visible, falling back to main(). In cmdCancel_Click it sets g.ProbeRunning to false before emitting the cancel signal. That pulls CorvaneApp, frmFinder and frmMain into the progress window. The application already has the same owner choice as a static activeOwner helper, so I am turning that into a member, workWindow(). The constructor takes a std::function<QWidget*()> that the application fills with a lambda calling it. I use a callable rather than a fixed QWidget* because the owner changes as the user moves between finder and editor, and it has to be looked up again each time startProgress runs.

Cancel no longer touches ProbeRunning. Whoever ran the probe probably needs to react to cancelNotifier_'s cancelled signal instead, and I still have to check that this holds. progressWindow() and showProblem should both use workWindow(). A test should give a stub callable returning different widgets, then check that startProgress reparents to the one returned each time and that cancel hides the window and emits cancelled.